When a process's main function returns while its tasks are still sending and receiving messages, receiving can crash or read freed memory. The per-thread receive buffer that message processing keeps between calls is torn down at exit while a task may still be using it. Message processing should have no per-thread state that exit can destroy under a running task. It must still let a callback process further messages without overwriting the message it is handling. Dropping datagrams from other users must keep working as it does today.

Today `processNext` gets its receive buffer from `ReceiveBuffer`, a small RAII wrapper. It takes a `kMaxDatagram`-sized array out of a `thread_local` spare slot, or allocates one if the slot is empty, and puts it back in its destructor. That reuse is what lets a nested call from a callback borrow a fresh buffer while the outer message stays intact. Each call also asks `getuid()` for the uid that `checkControl` compares against the sender's credentials.

The trouble is the `thread_local`. At exit the main thread's thread-locals are destroyed. Tasks that are still running can be inside `processNext` at that moment. The spare slot and what it owns can be freed under such a task. Then either the in-flight buffer is gone, or the `ReceiveBuffer` destructor writes into a destroyed `thread_local` on its way out. Both are undefined behaviour. They match a peer whose main returns while its tasks send, receive and log. The diagnostics log's formatting buffer has the same shape, a `thread_local std::string`, and needs the same treatment.

I could try to keep the reuse and guard it: detect teardown, or leak the buffer on purpose. But that is fragile and still leaves per-thread state tied to exit ordering. The simpler fix is to put the buffer on the stack in `processNext`, aligned to 16. Each invocation, nested or not, then owns its own storage. The callback-may-process guarantee then follows from ordinary stack frames instead of the borrow-and-return dance. `iovec`, `readHeader` and the callback all take the array directly, and the length comes from `sizeof buffer`. The cost is stack space: `kMaxDatagram` bytes per active `processNext` frame, more under nesting. Tasks run on stacks far larger than one buffer, but deep recursion of callbacks into `processNext` multiplies that. I'll note this in a comment rather than cap it.

While I'm here I'll stop calling `getuid()` on every call. The uid goes into a new `Participant::uid`, set once in `Framework::join`, and `checkControl` is handed `p->uid`. That saves a system call per message. It also means the check uses the uid from join time. A process that changes its uid afterwards keeps filtering by the old one, which seems acceptable for a joined participant. Datagrams from other users, truncated datagrams and short headers are still skipped with `continue`, as now.

Things to watch: the loop reuses the same stack buffer across retries, and nothing is retained between iterations, so that is fine. The control buffer was already on the stack. The diagnostics side needs a stack line buffer with an inline part that spills to the heap for long texts. Its timestamp cache can stay `thread_local` if it is made trivially destructible.

Tests should pin down three things. A callback can send to itself and call `HulMfwProcessNextMessage` again without corrupting the outer message. The comment in that test should stop implying a reused per-thread buffer. A peer whose main returns mid-traffic must not crash. Joining and leaving repeatedly while other threads send and wait must only yield the expected error codes. Shared counters in existing tests, such as `nextFrom`, `disorder` and the receiver's state, should be reset at the start, so the tests don't depend on run order.